World owners have no way to say in the world file whether players may create their own accounts; sign-up is always open. Add a true/false setting for this, defaulting to open, and reject non-boolean values with a clear message, as "guests" already does.

Today the world file parser reads "guests" and "maxGuests" at the top level, but nothing controls self sign-up. I'll add a signUp field to WorldDefinition that defaults to true, so existing world files keep working unchanged. In parseWorldFile I'll read it with the same top.boolean helper used for "guests". That way a wrong type fails with the helper's existing message, and I don't write a separate check. Whoever handles sign-up requests probably needs to respect the flag, and that still needs a look.

For the test, the MistakesAreNamedWithWhereTheyAre table is the natural place. A world with "signUp": 0 should be rejected with "signUp must be true or false". Using a number and not a string covers a second wrong type next to the existing string case for guests. It also pins that the key is spelled signUp, in camel case.